When the start-up code cannot create a table file, the error shown comes straight from the low-level create call. The message does not name the table the program was trying to build, which is the file the user actually knows about. The user cannot tell which table failed or where. The message should name the intended table's full path in the platform's native form and keep the underlying reason. Separately, the table class's short name says little about what it is, and it should be renamed to `TDbaseTable` everywhere the data module, its header and the tests use it.

`BuildTable` never writes the target file directly. It makes a scratch table in the target's folder, named after the target's file name with ".tmp" appended. It gives that table the field definitions and exclusive access, calls `CreateTable`, lets the optional fill callback add records, and then renames the scratch file over the target. The rename step already turns a failure into an `EDbfError` that names the target through `Native(target)` and adds the system's error text. `CreateTable` gets no such handling, so whatever it throws goes up unchanged. Its message probably names the ".tmp" file or only gives a bare reason. Either way it tells the user nothing about which of the six tables the start-up was building.

My fix is to wrap only the `CreateTable` call. I catch `EDbfError` and throw a new `EDbfError` reading "Table %1 cannot be created (%2)", with the native target path first and the original `e.Message()` inside the parentheses, so the reason is kept. I throw the same exception type on purpose. Callers that already catch `EDbfError` and turn it into start-up messages keep working, and nothing upstream needs a new catch clause. I could instead teach the table class itself to report a friendlier name, but it only knows the scratch name. Only `BuildTable` knows what the scratch file stands for, so the wrapping belongs there.

The edge cases are about scope. I catch only `EDbfError`, so any other exception from `CreateTable` still passes through untouched, which is what I want. Failures in `Open` or inside the fill callback are not wrapped by this. They come from reading old data or writing records, and their own messages already point at the cause, so I leave them alone here. The target path is only shown, never parsed, and `Native` makes it use backslashes on Windows, the same as the rename error beside it.

The second part is a mechanical rename of the table class from `TDbf` to `TDbaseTable`. The old name is terse and unclear about what the object is: a table in a dBase-format file. The rename touches every place the type appears. That means the `FindFile` probe and the small `Set`, `SetBool`, `Text` and `Whole` helpers. It also covers `MakeTable`, `OpenTable`, `EnsureTable`, `OpenOldTable`, `LayoutProblem`, `PackOldTable`, the `std::function` parameter of `BuildTable`, and all the fill lambdas in `StockStep`, `JobsStep` and `LabelsStep`. The seven after-insert and after-post handlers change too, along with the lambdas that hook them up in the constructor and the loops over the tables in the constructor and `DataModuleDestroy`. The exception type keeps its name `EDbfError`, since this file throws it by that name and renaming it is a separate matter.

Outside this file, the header has to change its `Table1` to `Table7` member types, handler declarations and private helper signatures. The table tests and the data-module tests use the type in fixtures and helpers, and they refer to state constants such as `dsInsert` and `dsBrowse` through the class name. Those need the new qualifier. Any other file that still names the old class will fail to compile, which makes stragglers easy to find. The table class's own declaration needs the rename as well, and I should check that nothing keeps a compatibility alias I don't mean to keep.

For tests, the rename is covered by the existing suites building and passing with only the new name in them. The new behaviour needs a test that makes the scratch table impossible to create, for example by pointing the data directory somewhere it cannot be written. That test should check that the error text starts with "Table ", contains the native path of the intended table rather than the ".tmp" name, includes "cannot be created (" and still carries the underlying reason. It should also check that the thrown type is still `EDbfError`.